Several source files under site/ each carry their own copy of ASCII case-folding helpers. The charset parsing file, the HTML meta scanner, the HTTP header callback and the meta-cookie parser each have a private lowercase function, a lowercase-copy routine, a case-insensitive prefix check or a case-insensitive equality check. These copies are hand-written the same way but maintained apart, so they can drift. I want one shared ASCII case helper that all four places use. Behaviour should stay exactly as it is today: only 'A'–'Z' are folded, with no locale dependence.

In the charset file, an anonymous-namespace Lower folds 'A'–'Z' by arithmetic and leaves every other byte alone. LowerCopy builds on it. ParseContentType uses LowerCopy for the media type and for the parameter name it compares against "charset", and CanonicalCharset uses it for the label before matching names like "utf-8" and "us-ascii". The meta scanner has an identical Lower. The HTTP header callback has StartsWithNoCase, which folds only the subject, so the prefix must already be lowercase. The cookie parser has EqualsNoCase, which folds both sides. These are four copies of one idea.

I'm moving them into a shared site/ascii.h with AsciiLower, AsciiLowerCopy, AsciiStartsWithNoCase and AsciiEqualsNoCase. Each call site includes that header and drops its local copy. I'm not switching to std::tolower because it depends on locale and takes an int, so bytes above 0x7F need care. The existing code is ASCII-only on purpose, and header tokens and charset labels are ASCII by spec.

The new helpers have to match the old semantics exactly:
- AsciiLower folds only 'A'–'Z'.
- AsciiLowerCopy accepts a string_view and returns a std::string, so the const std::string in CanonicalCharset and the assignment to mediaType still work.
- AsciiStartsWithNoCase folds only the subject, as the old version did. The literals passed to it are all lowercase, so this matters less, but I'll match it anyway.
- AsciiEqualsNoCase folds both sides and rejects a length mismatch.

Trim, IsBlank and Unquote stay local in the charset file. Tests should pin down that mixed-case "Text/HTML; CharSet=UTF8" yields media type "text/html" and canonical "UTF-8". They should also check that a byte above 0x7F passes through unchanged and that a prefix longer than the subject fails.